The least-squared-error palette still loses detail that matters. Colours that differ only in their low bits fall into the same histogram cell, both when the colour cube is cut into boxes and when the palette entries are refined. So close but distinct shades, such as smooth gradients, skin tones and subtle backgrounds, are merged or placed by approximate means. The refinement can also stop before it has settled. I want the palette to follow the picture's actual colours more closely, even if it runs somewhat slower. This palette exists to get closer to the picture than the faster octree.

Right now the palette is built in two stages, and both work on coarse data. Moments accumulates cumulative weight, colour sums and squared sums over a 5-bit histogram. Each channel is shifted right by 3, with one slot of padding, so kSide is 33. The box cuts are chosen from that histogram. Then FineCells buckets every pixel into 6-bit cells keyed by the top six bits of each channel. It keeps exact sums per cell and gives each cell the mean of its pixels. Refine runs Lloyd's iterations over those cells for at most 12 rounds, and stops early once no cell changes its centre.

The loss of quality comes from that quantisation. The cuts can only fall on 8-value boundaries per channel, which is coarse for dense regions of the cube. In the refinement, every pixel in a 6-bit cell goes to the same centre, because the cell's mean decides the owner. A cell that straddles the boundary between two centres sends all of its pixels to one side. The exact sums keep each centre's mean honest, but the assignment is not. Twelve rounds can also end before the centres settle.

I want to move Moments to a 6-bit histogram: shift by 2 and set kSide to 65. The cost is memory. Probably kCells is kSide cubed, so every array grows by roughly eight times. That is acceptable for a quality-first palette, but I need to check that Index and the box-cut code derive everything from kSide and do not hard-code 33 or 32 anywhere. For the refinement, I want FineCells to return the picture's distinct colours with their counts. I can pack each pixel into a 24-bit key, sort, and run-length the sorted list. I prefer that over the obvious extension of the current slot table to 2^24 entries. That table would be a fixed large allocation whatever the picture, while a sorted vector scales with the pixel count. It also gives a deterministic order of cells. A hash map would be unordered and no simpler. Each entry stores its exact colour as r, g and b, and its sums become count times the component, so Refine's mean computation needs no change.

The number of cells can now be as large as the number of distinct colours. Every round of Refine costs cells times centres, so the doubled kRounds of 24 makes slow cases slower. The early stop on "no owner changed" still bounds the typical case. An empty bitmap gives an empty colour list, and the grouping loop handles that. The reserve uses XSize times YSize, which is a transient array of four bytes per pixel. Counts and sums stay in uint64, so overflow is not a concern.

The header comment describing the algorithm also needs updating. It should say a 6-bit histogram for the cuts and Lloyd's iterations over the distinct colours. The comments on Moments and on the Cell struct should be updated to match as well.

A test should pin down three things. First, a picture with no more distinct colours than maxColors comes back with exactly those colours. Second, colours that differ only in their two lowest bits are kept apart and not merged. Third, the result is identical across runs. A gradient image, compared with the old error or with a bound on mean squared error, would guard the quality claim.